Two archive tests check that a failed import leaves the database file byte-for-byte unchanged. They do this with a one-off helper named `Bytes`, while other file comparisons probably go through a general file-reading helper. The tests should read the file the same way as the rest of the test code, so that one well-understood helper does this job and there are no duplicate near-identical ones.

In ArchiveWhoseHashesAreLostTakesNoLog and ImportVerifiesTheHashChunksItReads, the test damages the hash_chunk table (deleting its rows, or bumping each checksum by one). It then opens the archive and snapshots the database with `Bytes(db_)`. It confirms that BeginImport fails with the expected problem text, and compares `Bytes(db_)` against the snapshot to show the refused import wrote nothing. `Bytes` seems to be nothing more than a whole-file read. I plan to switch both snapshot-and-compare pairs to `ReadFile(db_)` so the tests use the common helper. It probably accepts the same path type as `db_` and returns a std::string, which is what `before` needs. I still need to check that its signature really matches.

After the switch, `Bytes` may have no other callers and can probably be deleted, but I need to search for any remaining uses before I do. The tests' meaning should stay the same: the equality check still shows the file is untouched after the failed import, and the later ForEachBeacon assertions don't change. One thing to confirm is that `ReadFile` reads in binary mode and reads the whole file, not stopping at a NUL byte. Otherwise the comparison could pass while the database bytes actually differ.